On a narrow screen, such as one 1024 pixels wide, the main window cuts off the large date label. The window spans the screen's width and is only as tall as its row of buttons, so the date has no room to spare. The date must always show in full. On a narrow screen it should use a smaller type that fits the space the buttons leave, and keep its full large size where the screen allows it. The title bar also offers a maximise box, which makes no sense for this window and should go.

Right now the constructor gives DataLabel a bold font at 2.6 times the default point size. showEvent places the window and sets the label to FormatDate of today's date. Nothing checks that the text fits. The buttons take their own widths in the row, and the label simply gets clipped. The window flags list a title, system menu, minimise and close buttons, but without Qt::CustomizeWindowHint the window manager probably adds its usual decorations anyway, a maximise box among them. Adding that hint makes the listed hints the full set.

My plan is to store the large point size in a member, m_datePointSize, when the constructor builds the font. A new private fitDate runs in showEvent after the text is set, because only then are the width and the text final. It starts from the window width, subtracts the layout's contents margins and a small allowance, then subtracts each PictureButton child's width plus a little for spacing. Starting again from the stored size each time, it steps the point size down by one until the text's horizontal advance plus a margin fits, and stops stepping once the size is 9 points or less. That floor means an extremely narrow window may still clip, but the text stays readable. It then sets a minimum width on the label so the layout cannot squeeze it below its text. I prefer this to elided text or word wrap because a date should not lose characters, and the window must stay one row high. The header needs the declaration and the member.

A test should show the window at 1024 pixels wide and check that the label's width covers the text's advance in its font. On a wide screen it should check that the font keeps the full stored size.